In the deputat window, column titles and abbreviations get cut off. Each column is exactly as wide as its width setting, and the default (for example 40 pixels) is often narrower than the title or the longest teacher, subject, class, coupling or room abbreviation. This is worse when an entry is drawn in bold, as happens for several classes or rooms. The window can also be restored from the saved file, or dragged, narrower than its columns, which hides some of them. Every title and abbreviation should show in full, and the window should never be narrower than all its columns together.

Right now `IDepForm` sets each column with `DepGrid->SetColWidths(c, fSpalten[c].Breite)`, so the width is whatever the settings say. Nothing checks that width against the text in the column. `Groesse` works out a width `b` and calls `resize`, but sets no lower bound. A window restored from the saved file, or resized by the user, can therefore end up narrower than its columns. The visible symptoms come from those two gaps.

I'll add a small helper in an anonymous namespace that computes a column's width. It starts from the configured `Breite` and takes the larger of that and the width of the title. For columns of type Lehrer, Fach, Klasse, Kopplung and Raum, it also checks every element of the matching kind in `Schule().Elemente(...)`, but only when `SchuleVorhanden()` is true. All measuring uses `QFontMetrics` on a bold copy of the grid font, because bold is always at least as wide as regular and some cells are drawn bold. The helper then adds 4 pixels: one before the text and three after. I keep the setting as a minimum rather than replacing it, so a user who chose a wider column still gets it. The mapping from `TSpalte` to the kind indices (`leh`, `fac`, `kla`, `kop`, `rau`) needs a cast to `TKuerzelArt`. Other column types fall into the default case and are sized by their setting and title only. The element abbreviations go through `AnsiText`, so they are measured the same way they are shown. I need to include the element model header and `QFontMetrics`.

In `Groesse` I'll call `setMinimumWidth(b)` just before the `resize`. This relies on `b` already being the sum of the column widths plus the frame. It probably is, but I should check. Because `Groesse` runs after the columns are built, a later restore or a user resize cannot shrink the window below that. One edge case: when the settings change, for example after the widths are measured again, `IDepForm` has to run again and recompute the widths. I expect `FensterUpdate` handles that, but I should confirm.

The test should open a deputat window with the default column widths, where the coupling column is 40. It should add a long coupling name such as "Religion-7". For every cell it should check that one pixel plus the bold text width fits within the column width. It should also check that `minimumWidth()` is at least the sum of the column widths. It should then run the same checks again after `BerechneDepBreite` sets the widths to the measured text widths and the window is updated. Finally, it should resize the window to 100 pixels and confirm the width stays at or above the minimum.